The test sources are not laid out the same way throughout. Some calls run past the line length used elsewhere, and brace initialisers are written both with and without a space before the brace. This help-text test file should follow the same formatting as the other test sources, so that a formatter run leaves it untouched and later diffs show only real changes.

In text_matches_fixture, the QVERIFY2 inside the per-line comparison loop is one long line. Its condition checks got[i] == want[i], and its message builds "line %1" with both strings. In fixture_layout, the list lines is built from rows.takeFirst() as lines{...}, with no space before the brace. The other test sources are being brought to one style: long calls are broken after the first argument and continued under the open parenthesis, or broken right after the open parenthesis when the arguments would still run too long, and braced initialisers take a space before the brace. I'll bring this file into line with them by hand, the same way the formatter would. Nothing else about the file changes.

The risk is changing behaviour while only meaning to change layout. The assertion condition, the message text and its argument order, and the initialiser contents must stay exactly as they are. No new test is needed. The existing text_matches_fixture and fixture_layout should pass unchanged, and a second formatter run over the file should produce no further changes.